The full-disk tests for preset saving fake a full disk by lowering the process file-size limit and ignoring the size-exceeded signal. Each test repeats that setup and teardown by hand, in two test files. If an assertion fails partway through, the limit or the signal handler can stay changed, which can break later tests in the same run. I want the full-disk simulation shared between tests and always undone, however the test ends.

Right now this test saves the current signal handler and sets SIGXFSZ to SIG_IGN. It then reads the current RLIMIT_FSIZE, lowers the soft limit to 200 bytes, makes both savePreset calls, and restores the limit and the handler. The overwrite-failure test in the panels test file repeats the same block. The restore only runs if control reaches it. The ASSERT_EQ checks on getrlimit and setrlimit return from the test on failure, and they run after the signal is already ignored, so a failure there leaves the handler changed for the whole process. Any new early exit placed between the two halves would leave the 200-byte limit in force as well.

I'll move this into a small RAII helper, ScopedFileSizeLimit, in a shared test header that both files include. It sets the handler and the limit when constructed and restores both when destroyed. An isActive() check lets each test assert that the limit actually took effect. The limit applies to the whole process, so I keep it inside a tight block. Because of that, result and fresh are declared before the block, starting as Result::ok(), and are assigned inside it. The limit is then lifted before the expectations run and before the temporary folder is cleaned up. The test still pins that both the overwrite of Clean.mvkp and the new Fresh.mvkp report "The disk is full." and that the old file stays whole. The helper's own failure paths still need a look, so that a partial setup is undone too.